Restretched and WithCodeRuns both start by checking whether a patch is a well-formed version 3 patch that reads cleanly against an old file of its declared OldSize. Each spells out that three-part condition in full. This is duplicated logic that could drift, so if one copy is edited the two may start accepting different patches. Both should share one definition of "valid version 3 patch", and their behaviour should not change.

Today each function declares a TBdxPlan and then rejects the patch if any of three things hold: the patch is shorter than kHeaderSize3, patch[3] is not kVersion3, or ReadBdx against le::Get32(patch.data() + 4) does not return BdxStatus::Ok. In that case the function returns an empty vector. Otherwise it goes on to use the filled plan. The condition is copied word for word in both places. I want a single predicate that returns true and fills the plan only when all three hold. Because || short-circuits, the size check must come first so that patch[3] and the read at offset 4 never run on a short buffer. The && chain keeps that ordering. I'll make it a file-local helper in an anonymous namespace rather than exposing it, since nothing outside this file needs it yet. I'm keeping the plan as an out-parameter rather than returning an optional, so the callers barely change.

The edge cases to pin in tests are the same as before. An empty or too-short patch gives {}. A wrong version byte gives {}. A header whose OldSize makes ReadBdx fail gives {}. A valid version 3 patch round-trips exactly as it did. I'm also dropping a stray reset of the old index in OurDiff, which I'll check doesn't change what OurDiff produces.